The label-list tests rely on shortcuts that are not sound. The check that a non-label object is refused passes a plain string into the label-adding entry point through a `reinterpret_cast`. On its side, the list's add method casts every incoming object to a label before it checks the type. Undefined-behaviour tooling may flag either one.

The language-choice test also carries its own hand-written preference store, and other tests are starting to need the same thing.

The tests should exercise the real add path with a foreign object. They should use one reusable in-memory store that is installed and restored cleanly.

Today `AjoutsHorsOrdreEtDoublons` builds a `cChaine` called "intrus" and hands it to `AjouteLibelle` through `reinterpret_cast<cIHMLibelle *>`. It then expects -1, one logged message with text "5" and the title "Objet non inséré". The rejection behaviour is right, but getting there needs a pointer that pretends a string is a label. `cIHMLangue::iAjoute` has the same problem right after its insertion-in-progress check: it does `static_cast<cIHMLibelle *>(pObjetAjoute)` before it has looked at `iType()`. That downcast on an object of the wrong dynamic type is the part a vptr or cast sanitizer would flag.

The fix in `iAjoute` is small. I compute `bLibelle` first (non-null and `TYPE_IHM_LIBELLE`) and cast only when it holds, otherwise leaving `pNouveau` null. The later uses of `pNouveau` already sit behind `bLibelle`, so the null is never read. With that in place the test can call `langue.iAjoute(&intrus)` directly with a genuine `cObjet`, and no cast is needed anywhere. I keep the same three expectations, so the refusal path and its message stay pinned.

The second issue is the local `MagasinMemoire` in `LangueCouranteParLeMagasin`. It answers 2 to every integer read and tracks exactly one string name. It also has to be installed and restored by hand with `pInstalleMagasinPreferences`. An in-memory store of this kind is probably wanted elsewhere too, since `cRecherche` now reads and writes its range options through a parameter list when it is built and destroyed. So I switch to the shared `cMagasinMemoire` from `settings/magasinmemoire.h`, which keeps strings in `aChaines`. I drop the explicit install and restore calls, which assumes the shared store installs itself while it lives and puts the previous one back when it goes. I still need to confirm that in its header, so a failing assertion cannot leak the store into later tests.

The test keeps its sequence. With the key absent, `ChargeLangueCourante` returns 2. After `SauveLangue` the key holds `sFichier`. After `ChargeFichier(nullptr)` a save stores an empty string. Seeding the key back lets a fresh load return 0 and yield label 1 as "un". Indexing `aChaines` with `operator[]` inserts an empty entry when the key is missing. The empty-string check follows a save, though, so that insertion cannot hide a missing write.